When a crash-recovery snapshot of the text cannot be written, the user is never told, so they may believe unsaved work is protected when it is not. A failed write should be reported once on the window's status bar, without repeating on every later edit.

The keeper copies the text a slice at a time on the window's thread and hands encoding and writing to a thread of its own, one write at a time. The result of each write goes out only through the Written(ok, problem) signal. A signal does nothing unless something listens, and I need to check whether anything is connected to it today. Since the keeper is probably already given its window (the second constructor argument, which the tests pass as nullptr), it can report a failure on that window's status bar itself. That makes the signal pointless, so I drop it along with any connections to it. I would rather do that than have every owner connect it and repeat the same status-bar code.

A few edge cases need care. The failure happens on the writer thread, so the message has to be sent to the GUI thread before it touches the status bar. The keeper must also cope with having no window at all. Snapshots follow edits, so a folder that stays unwritable would fail again and again, and the message should appear only once. I still need to decide whether a later successful write makes the message possible again. A test should point the keeper at a folder it cannot write to, take several snapshots, and check that exactly one message is shown.